When the fetcher runs without keeping downloaded files, it still creates each entry's parent directories and opens /dev/null for every download. That leaves empty directory trees behind after a verify-only run. It also fails on platforms where /dev/null doesn't exist, and any open failure gets counted as a failed entry even though nothing needs to be written. In the non-keeping mode, the fetcher should touch the filesystem not at all and only stream and check the data.

In fetchAll, startMore currently calls QDir().mkpath on each entry's parent directory for every entry, whatever keep is set to. It then builds a shared QFile that points at either entry.path or "/dev/null" and opens it write-only and unbuffered. If that open fails, it bumps failed and moves on. The drain lambda captures keep only to decide whether to write, and the finished handler always closes the file. So a verify-only run creates directories and relies on a null device existing, and neither is needed. The fix is to make the file optional. When keep is true, I create the directories, open entry.path, and count a failure on open error, as happens today. Otherwise the shared_ptr stays null. A null pointer already carries the "don't write" meaning, so drain can test the file pointer and no longer needs keep in its capture. The close in the finished handler needs the same null check. I prefer this to choosing a platform null device, because that still costs an open per entry and keeps the mkpath side effect.

Edge cases: when keep is true, open failures still skip the entry without incrementing running. The SHA-1 and digest checks still run off the reply data either way. A test should run with keep false against a fresh target directory and assert that no directories or files appear and that the digest mismatch count is still reported. With keep true, it should check that files are written as before.